Opening an attachment with another application fails silently: when no application can open the file, nothing is shown. The user should get a short snack message saying the file couldn't be opened, but only while the screen is still shown. Opening image and PDF previews from the same function should also behave reliably when built with GCC 12.

Today openAttachment sends images and PDFs to a preview and returns its answer through a single conditional expression that holds two co_awaits. Other files go a different way. The bytes are loaded, and if that worked and stillShown(guard) holds, the result of openWithDefaultApplication is cast to void and thrown away. A failed open therefore gives the user no feedback. The conditional with two awaits is a pattern GCC 12 is known to miscompile inside coroutines, so I am splitting it into two statements, one co_return per branch. I am leaving a comment so nobody folds it back into a ternary.

For the fallback, I return std::nullopt early when there are no bytes or the screen is gone. Otherwise I keep the bool from openWithDefaultApplication. On failure I check stillShown(guard) a second time, because the user may have left the screen during the await. Only then do I snack with a new translatable "attachments.openFailed" string. A test should cover both cases: a failing open produces the snack, and no snack appears once the screen has been left.